When a shell "open" targets an executable program file, it gets handed to the desktop's default application like any document, so the program does not run. Opening a program should start it directly, never through a shell, as the desktop does. Documents, addresses and mailto: links should still go to the default application.

Today QtShell's Open only knows TargetUrl. That function keeps an address or mailto: link as it is and turns anything else into a local file URL, and the result goes to the desktop's default handler. A script or binary therefore opens in whatever handles its type, perhaps a text editor, instead of running. I want a separate decision, declared next to TargetUrl, that says which program file a target names. It should accept a path to an executable program, or a bare name that resolves on the PATH. For documents and addresses it returns an empty QString. Open can then start that program itself, without a shell, and fall back to the URL route otherwise.

The execute bit alone is not enough. A notes.txt marked 0755 is still a document. So the check probably has to look at the file's type as well as its permissions. Missing files and URLs must yield nothing. The test should pin down five cases: greet.sh resolves to its own path, notes.txt with the execute bit is empty, a missing file is empty, an http address is empty, and "sh" resolves through the PATH. It should also confirm that Open really runs greet.sh, by waiting a bounded time for its marker file.